The kept-size logic only hears about the window when freeglut sends a reshape. A window manager answer that leaves the size unchanged, or that repeats a size on a move or restack, never reaches it. Banner and main windows should hold their size against every size report the window system sends, without fighting the manager.

SizeKeeper::OnResized is fed only from the reshape callbacks. When a manager refuses a requested size and leaves the window as it was, there is no reshape, so the keeper can wait forever for an answer it already got. The callers are switching to draining X configure notices: the banner's KeepSize, and KeepWindowSize in the idle and reshape paths. The keeper will then see every reported size, including repeats. So I am renaming the entry point to OnReported, and the callers have to follow.

The logic barely changes. current is still set from each report. A report equal to the kept size still clears awaitingAnswer. A refusal still records refusedSize. The important case is a repeated report: managers resend their size when they move or restack a window. Seeing refusedSize again while refused must not trigger another reshape, or the window would loop against the manager. I am noting that in a comment, and rewording OnRequested's comment to talk about answers rather than resizes. Tests should cover these cases. A repeated refused size returns false every time. A report at the kept size clears the wait. OnRequested at the current size does not leave awaitingAnswer set.